Reading a whole file into memory under a control group's memory limit can end the program: the allocation succeeds, but filling it pushes the process past the limit and the kernel kills it. A file larger than the room left should be refused before any of it is read. The error should name the file and say that the control group's memory limit is what bounded it.

Today ReadFileBlock sizes its buffer from st_size plus one and calls UnclearedBytes. It only handles std::bad_alloc, closing the descriptor and reporting the failure. Under a control group limit, the allocation usually does not fail. The kill comes later, when the pages are touched, so that handler never runs. NeedRoomToBuild already knows the room left through MemoryRoom(), skips steps under 4 MB, and treats INT64_MAX as unbounded. But its test, Bytes > Room/2, is built in the doubling margin for steps that can outgrow their input. A file read needs exactly its size. So I'll pull the check out as RoomFor(Bytes), which is true below the small threshold or when Bytes <= MemoryRoom(). NeedRoomToBuild becomes RoomFor of twice the bytes, clamped so the doubling cannot overflow. The unbounded case still passes, and zero or negative room still refuses anything at or above 4 MB.

In ReadFileBlock's Allocate, an unmet RoomFor throws bad_alloc, so it takes the existing path that closes the descriptor and raises the error. That error text should then name the bounding limit; that path still needs a look. The test runs in a child with a test-set limit leaving about 16 MB of room. It makes a sparse 64 MB file with truncate and expects an EFileError naming the path and "bounded by the memory limit of its control group", never a successful read.